Handlers that run straight from Qt signals, such as the paste entry in the line edit's right-click menu, run without any top-level catch. An error thrown inside one can escape into Qt's event loop and likely ends the application. Every signal-driven handler should report errors the same way as the rest of the program.

In contextMenuEvent I find the standard menu's paste action by its text, disconnect it from this widget, give it the object name "edit-paste", and wire it with plain QObject::connect to a lambda that calls Paste(). Nothing stands between that lambda and Qt's dispatch, so an exception from Paste() unwinds through Qt's event loop, which Qt does not support. I could wrap Paste() in its own try/catch, but this spot is not the only one. The same bare connect appears in HCText, ByteLimiter, HCCombo, VbUpDown, DateEdit, HCLimit, ucFindBox, DateBoxControl, the grid-layout wiring and Form::AttachToFrame. One shared Connect in platform/Handlers.h that puts the catch at the top of each handler fixes them all in the same way.

This code appears to sit inside namespace platform, so an unqualified Connect probably resolves here. Form gets a static connect that forwards to it, so window code picks up the catch without edits. The earlier disconnect call stays as it is. A test should make Paste() throw, trigger the edit-paste action, and check that the process survives and the error goes through the shared handler.